The names of the YARA external variables live in a header about digests and compiled-rules containers. The scanner spells out the same five names again on its own, and rule compilation sits in the import tool. These can drift apart. Rules compiled at import and rules run at scan should share one list of externals, in a place meant for compiling YARA rules.

Today this header holds `kYaraExternals` (filename, filepath, extension, filetype, owner) next to digest kinds and the compiled-rules container format, which is an odd home for it. `ContentCheck::RunYara` does not use the array at all. It calls `yr_scanner_define_string_variable` five times with literal names. `CompileYaraText`, which declares the externals as empty strings, is declared in the import tool's header. If someone adds or renames an external, compiler and scanner can disagree without anything catching it. I move the list, with its comment on what each value holds, into a header for compiling YARA rules, and drop it here. The scanner then loops over `kYaraExternals` with a matching array of values, and a `static_assert` on the sizes.

The size check does not catch ordering, so the value array must stay in the same order as the names: name, folder, extension, type, owner. The importer's header needs the new include, and its comment should point to where the list now lives. Any other file that took `kYaraExternals` from this header still needs a look. A test should compile a rule that uses all five externals and check that a scan sets each one to the right value.